When the X server goes away while the game is running on SDL under X11 (the server is killed, or a remote display drops), the game sometimes crashes instead of closing the window as it does when the connection breaks elsewhere. It seems to happen while SDL is reading events: SDL carries on using replies that never arrived. It can also die quietly on a write to the closed connection. Losing the display should end the game the same orderly way every time, so nothing is lost unsaved.

Right now OnConnectionLost, the IO error exit handler set through XSetIOErrorExitHandler, only records gConnectionLost and returns. Xlib then marks the display dead, later calls fail at once, and the main loop sees SdlX11ConnectionLost and closes the window. That holds as long as the caller checks for failures. SDL's event reading is the weak spot. Inside SDL_PollEvent it can ask for an atom name or another reply, get nothing back after the handler returns, and go on to use the missing data and crash. I can't fix that inside SDL, and other SDL code probably has the same fault.

My plan is to wrap SDL_PollEvent in a sigsetjmp. A file-scope gPolling pointer tracks when a poll is running, and OnConnectionLost does a siglongjmp out if it is set. So a break during a poll leaves SDL before it uses any bad reply, and the wrapper returns 0 with no event. Once the flag is set, the wrapper returns 0 straight away without calling SDL again. Jumping out of SDL does leave its internal state half done, but the window is closing anyway and we never call back in, so that seems fine. gPolling only works on the main thread, where the pump runs. PumpOne has to use the wrapper in place of SDL_PollEvent.

The other half is SIGPIPE. Writing to a socket the server has closed raises SIGPIPE, which kills the process by default before any handler runs. So I'm setting it to SIG_IGN next to the hang-up handling and renaming CatchHangup to CatchQuitSignals. A test should kill the X server mid-poll and check for a clean close, then check the wrapper keeps returning 0 afterwards.